The pack tool tests start the tool through their own popen-based helper that reads combined output and exit status. Other tests probably need to run commands the same way. The tests should use one shared way of running commands instead of private copies, while still checking combined output.

Right now RunPackTool builds a command line from NAVAREL_PACK_TOOL plus the pre-quoted arguments and appends "2>&1". It opens a pipe with popen, reads it in 4096-byte chunks into a local ToolResult, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when that fails. That is plumbing that belongs in shared support code. I want to call test::RunCommand from support/RunCommand.h and return its CommandResult, which keeps status, output and errors as separate fields. The existing assertions expect stderr text inside output, so I append errors to output rather than go back to "2>&1". This has one cost: the interleaving of the two streams is lost, because stderr now always comes after stdout.

The status field name and the -1 default are probably kept in CommandResult, but I still need to check that. The cstdio include goes away. The existing pack tool tests should keep passing without edits. That confirms error messages still turn up in output and that exit codes are reported the same way as before.